Link addresses in stored text do not come back the way they were typed. An address holding "&", such as a query string like "?y=1&z=2", is written out with the ampersand escaped. Reading it back does not undo that, so the address changes every time the text is saved and loaded, and published pages end up with broken or double-escaped links. Addresses should survive saving and reading back unchanged.

When the writer opens a string link, it builds the href with XmlWebText::attributeEscape. That is the escaping used for page output, and it also turns "&" into "&amp;". The reader of stored text probably only turns back the characters that would end the attribute, so "&amp;" comes back literally. The address then gains an extra "amp;" on every save and load cycle, and page output escapes it again. Numeric pseq links are written as plain numbers, so they are not affected. I could make the reader decode "&amp;" instead. But text already stored in the current form would then be read differently, and the exact rules of the reader and StoredTextTokenizer still need a look. Changing the writer is the narrower fix. I will add a small local helper, storedAddress, that escapes only '"', '<' and '>'. The quote must go because it ends the attribute, and the angle brackets because they would confuse tag scanning. I will leave a note that page output still escapes "&" separately. With that, the XmlWebText include is no longer needed here.

A test should write a link such as "http://other.example/x?y=1&z=\"2\"" into stored text and read it back through the tokenizer. It should assert that the address is byte-for-byte the same, including the "&" and the quotes. It should also confirm that the published page escapes the ampersand exactly once.